The enemy AI tests work out their expected values with the same arithmetic the enemies use. Helpers such as wander and backOff, and inline forms like (r[0] % 5) / 4.0 - 0.5, copy the production formulas. If a modulus, an offset or the draw order changed in the code, the tests would drift with it and still pass. I want each expectation to be a literal number worked out by hand from glibc's known rand() sequence, and I want the tests to check how many draws each action consumes. That way the tests pin down the enemies' actual behaviour rather than repeat it.

Right now each test calls replay(seed, n) to get the raw draws. It then feeds them through local copies of the enemy rules: wander as (draw % 10 - 5) / 5.0, backOff as (draw % 5) / 3.0 - 0.75, the aim offset as (r % 5) / 4.0 - 0.5, and spawn coordinates as r % 100 - 50. Positions get the same treatment, rebuilt as 10 - sin(h) * 0.12 and so on. A test like that only proves the code agrees with a second copy of itself. The bounds and reach checks compare against e->position and e->pointAhead, so even the shape rebuild is checked against the object's own output.

The fix is to stop deriving anything in the test. For each seed I write the glibc draws into a comment, reduce them by hand and assert the result as a constant. For example, 71876166 % 5 = 1 gives a melee aimOffset of -0.25, and 708592740 % 5 = 0 gives a ranged offset of -0.5. The spawn draws 444454915, 1502197874, 436864165 and 770686807 give motion (-35, 24) and position (15, -43). I could keep the helpers and add a few literal spot checks, but then two sources of truth remain. Literals with their arithmetic in a comment are easier to audit, and they fail the moment a rule changes. Leaning on glibc's sequence is acceptable here: the sibling beam, smite and scatter tests are moving to the same approach.

Counting draws matters as much as the values. I request one extra draw and check nextDrawIs on it: "one draw each" for the two constructors and "four draws" for spawnAtRandom. A stray extra rand() call would then break the test even if the values still happened to match.

For the wander case, a draw of 1205554746 gives a turn of 0.2 and a heading of 0.45. Thirty steps of 0.004 carry the enemy 0.12, to about (9.9478041, 0.1080537). The reach sits 0.6 further on, near (9.6868248, 0.6483219). The shapes live in the plane's (x, -y), so I also check bounds.b and reach.b with the y sign flipped, plus reach.c at 0.1. I give these to seven decimals and compare with a tolerance of 1e-7.

Some edge cases need care. M_PI + 0.2 may not round to the exact double the code produces, so that assertion becomes EXPECT_DOUBLE_EQ. In the step-off test, the -0.6 wander turn is undone by h0 = -M_PI / 2 + 0.6. The turned heading is then -M_PI / 2 + 3.14, again compared with EXPECT_DOUBLE_EQ. In the far-from-hero loop I replace the index arrays with start and end pairs: 2.4 travelled near the hero and 0.4 travelled outside the view window. The draw 1227918265 % 10 = 5 means no turn, so the heading stays 1.0. The blocked cases give back-off offsets of 0.25 for draw 1989311423 and -0.75 for draw 1358590890.

With this, the tests pin down the exact offsets, motions, positions, shape coordinates and draw counts. The rest (simTime, ids, cooldowns, cell registration) stays asserted as before. Nothing else in the enemy code has to change. I should probably check that replay and nextDrawIs behave as I expect when called back to back after a constructor has already drawn.